Several end-to-end tests each repeat the same steps to close the program's window the way the window manager's close button does, wait for the program to exit, and check that it ended normally. The copies should become one shared check so the tests stay consistent and are easier to read.

Right now the sandbox test writes the sequence out inline: it finds the window with window_of, closes it through "wmctrl -i -c", waits up to 20s, and checks WIFEXITED with an exit code of 0. The development-build tests have their own file-local close_and_expect_normal_end that does exactly the same thing. I want one helper in the shared testing header, next to window_of, and both test files should use it. That header probably needs sys/wait.h for WIFEXITED and WEXITSTATUS, which should be checked. After that, neither test file needs its own include of it.

I make the helper return a bool and not assert inside it. ASSERT_* in a void helper only returns from the helper, so the calling test would keep going after a failure. With a bool, the caller writes EXPECT_TRUE(closes_normally(program)) and any failure is charged to the test. A missing window, a timeout and a nonzero or signal exit all come back false. The cost is that the raw status no longer appears in the failure message. The sandbox test and the development server test still check error_output afterwards as they do now.